Saving an account statement to PDF runs on the GUI thread. While the pages are laid out and written, the windows freeze and stop painting, and the user has no progress indication and no way to cancel. The save should run behind a progress window and keep the interface responsive. A cancelled save should leave no file behind.

Today writeStatementPdf loads the template, binds the statement and calls r.exportPdf, which writes everything in one blocking call. StatementWindow::savePdf calls it directly on the GUI thread, so nothing can paint until it returns. I want the statement window to hand the work to a background job with a progress window. The header needs to promise that the function touches no widget and can run on its own thread. It should take an optional report::PageProgress that is told each page written and stops the writing when it returns false. In that case no file is left and *error stays empty. I default the new parameter so existing callers still compile. Inside, I go through report::PagePainter::writePdf on the prepared report rather than exportPdf, because that path can report pages. Whether it keeps the same owner-only replacement still needs a look.

In the window, the job gets its own copy of the statement and the template path, because a refresh could replace m_statement mid-run. I show the failure message only on JobOutcome::Failed and fall back to a generic text if the error is empty. A test should make the template a FIFO so the work blocks. It should check that the window keeps receiving paint events, and that once the template is written the file appears with no message shown.